When slice tables are built inside the parallel region, every slab is numbered by the whole thread team. It goes through a prepare step, a shared numbering pass and several barriers, even when the slab holds only a handful of nodes. On trees with many small slabs, that synchronization overhead outweighs the work being split. Small slabs, or runs with a single thread, should be numbered by one thread. The resulting tables and value resets must be identical to today's.

Today the per-slice routine takes the sliced path for every slab. One thread runs `PrepareSliceTableData` inside `alone`, all threads check `failed_`, and then they share `NumberSliceTableData` over a window. Afterwards a final `alone` resets the slice and x-slice values. Each `alone` implies a barrier, and numbering probably brings more. For a slab with few nodes, those barriers cost more than the numbering itself. The same holds when `omp_get_num_threads()` is 1. I will measure the slab by the node range `starts[gs + 1] - starts[gs]`. I will guard `gs` against the slab count derived from `starts.size() - 1` and treat anything out of range as zero nodes. Below a fixed threshold (1024), or with one thread, a single `alone` block calls the serial `SliceData::SetSliceTableData` on `tree_.sortedNodes` and does the reset, then returns. That gives one barrier instead of several.

The reset logic is now needed on two paths, so I will pull it into a `resetValues(d, s, withFirst)` helper and have the parallel path's final `alone` call it too. The early return has to sit after the `x`/`next`/`gs` setup. A test should build tables for both small and large slabs, with one thread and with several, and check that they match the serial result. It should also confirm that `withFirst` still controls whether slice `s` is reset.